A numeric service string with leading zeros, such as "000080", is rejected by TcpPortOf and yields port 0. It should be read as its decimal value, so "000080" means port 80. Values above 65535 must still be rejected, however many zeros pad them.

Today TcpPortOf returns 0 for "000080", and the test table pins that. Plain decimal strings like "5000", "1" and "65535" map to their values. "0", "65536", "-1" and an unknown service name all give 0, and an empty string gives the default 1360. The rejection of zero-padded input probably comes from a canonical-form check in the parser, or from a digit-count limit. Such a limit would reject any string longer than five characters before the value is even examined. I still need to look at the parser to confirm which one it is.

I want the range check to apply to the numeric value, not to the string's length or form. The boundaries need tests. "065535" should give 65535, "0065536" should still give 0, and a long pad like "00000000001" should give 1. That last case catches any length cap or overflow from counting the zeros as digits. The existing cases for "0", "-1" and the service name should keep their current results.